The two-screen window tests are flaky on a loaded machine. Three things cause this. First, the desktop fixture counts openbox as ready as soon as it has claimed the root window, but openbox may not be framing windows yet. Second, the waits are short. Third, the full-screen checks ask only Qt, and Qt can report stale frame margins. The tests should wait until the window manager really manages windows, and should give slow machines enough time. The full-screen checks should confirm what the window manager and X server actually show. When a check fails, it should say where the window really is.

Today TwoScreenDesktop spawns openbox once and polls, up to 200 times with 50 ms sleeps, for `xprop -root _NET_SUPPORTING_WM_CHECK` to contain a window id. If that never appears, it clears display_. A supporting-WM check only means openbox has claimed the screen. It says nothing about whether openbox has finished starting. Occasionally openbox then takes a long time to frame the first window. Every later step that waits on the window manager inherits that delay: exposure, activation, going full screen. Those steps use QTest defaults or 5000 ms, so they fail.

For readiness I want evidence that openbox actually frames a window. I will map a throwaway xmessage titled pistavo-probe and wait until it carries _NET_FRAME_EXTENTS, together with the supporting-WM check. If that does not happen in time, I kill openbox and start it again, up to three attempts, and kill the probe after each attempt. Only when all attempts fail does display_ get cleared. Restarting is better than simply waiting longer, because a wedged openbox start may never recover. The main() tool check then has to require xmessage and xwininfo as well, and its message must name them.

The timeouts get a single constant, kWaitMs at 20000 ms. It is large because every wait ends as soon as its condition holds, so the constant only bounds a failing run. I apply it to the monitor split, qWaitForWindowExposed, qWaitForWindowActive, Settle and ShowsAsPainted. Bare qWaitFor calls elsewhere, such as the FinishedRank waits, should take it too.

The full-screen assertions currently compare isFullScreen() and frameGeometry() against the screen. frameGeometry relies on Qt's cached frame margins, and those can belong to a frame openbox has already replaced, so the check can pass or fail for the wrong reason. I will read the truth from X. xprop supplies _NET_WM_STATE and _NET_FRAME_EXTENTS, and xwininfo supplies the absolute client rectangle. These go into a small placement struct, and its Describe() text becomes the failure message. _NET_FRAME_EXTENTS is ordered left, right, top, bottom, while QMargins takes left, top, right, bottom, so the captures must be reordered. If a field is missing, it becomes -1 or null margins rather than a crash. A window passes as full screen only if all of these hold:
- Qt says full screen and its geometry equals the area.
- The WM has _NET_WM_STATE_FULLSCREEN set.
- The frame extents are zero.
- The client rectangle equals the area.

In the tests that use it, this check replaces the frameGeometry comparisons. One example is the rank-2 check at the end of the open-on-TV test.

The unplug path in AudienceDisplay::ScreenRemoved also matters. It hides the window, clears full screen, and shows it again. If openbox is still processing the unmap when the map arrives, it can keep the full-screen state Qt has dropped. The stricter X-side check would catch exactly that. So I will clear the state while the window stays mapped, and leave the old-place problem to KeepUnplugPlace().

The tests should pin down three things. The audience window really fills the chosen screen undecorated, according to both the WM and X. It stays that way after the second result. Unplugging leaves a normal window that openbox no longer treats as full screen.